The test sources don't match the project's formatting rules. Trailing comments use two or three spaces before the slashes and are aligned into columns. The formatter check therefore flags these files. Bring the RT stress test, and the other tests with the same drift, into the house style so the check passes cleanly.

The RT stress test file is already correct code. Its only problem is whitespace that the formatter would rewrite. The kBlocks constant has three spaces before its "about 2 s" comment. The two expectations on energy and mostSounding pad their comments out to a column well past where the formatter would align them. The same kind of drift shows up in the other tests: extra spaces before trailing comments, four-space indents, include order (gtest after windows.h, envFieldEdits before envFields), and wrapping long argument lists.

I could hand-edit only the spots the check complains about. It is better to let the formatter produce the layout, so a later run is idempotent and nobody argues about column choices. For this file that means a single space fewer before the kBlocks comment, and the two expectation comments re-aligned to the shortest common column after the longer statement. No tokens change. The test logic, the polyphony and energy assertions, and rtViolations checks stay the same. Nothing needs a new test; the formatter check and an unchanged test run confirm it.